The rules for editing quick-response tags (picking a free name, renaming, deleting a tag and moving its responses, and adding, swapping or dropping a tag on one response) live inside the desktop editor and row widgets. They can only be exercised through those widgets, and the rules sit in two places. These rules should live in the shared quick-responses layer, behave exactly as they do now, and be testable without building any UI. This keeps the editor, the row and any later caller consistent.

Today QuickResponsesEditor does all the work itself. findVacantName checks a candidate against isShownTag and the tag map, adding " (n)" until one is free. onTagEdit rejects empty names and names with commas, because the server joins tags with commas. It then re-keys tagMap and rewrites each response's tag before telling the helper through renameTag. onTagDelete picks the first other shown tag, strips the deleted tag from its responses, and gives any response left without a shown tag that other tag. QuickResponsesRow separately builds its extra-tags list, replaces a tag at its old position, adds at the front under a limit of maximumTags, and refuses to drop the last tag. None of this needs a widget. It only needs the tag map and a response's QStringList.

I'll move it into QuickResponsesHelper, which already owns renameTag, removeTag and the tag map. vacantTagName, retag and deleteTag work on tagMap directly and finish with the existing renameTag/removeTag. retag returns a null QString when it refuses, so the editor can restore the chip text with a plain isNull check. The per-response operations (tagsToAdd, replaceTag, addTag, dropTag) become static functions on a QStringList. The row keeps the decisions that depend on its own state, such as whether to put the replaced tag back into extraTags, and leaves the list edits to the helper. The per-response limit becomes a helper constant, maxTagsPerResponse, and the row's maximumTags takes its value. I'd rather do this than add a second helper class, because the helper already keeps the tag slots that rename and delete must update.

The edge cases need care. The editor guarded against a null tagMap in findVacantName, but the helper just dereferences it. I need to confirm the map always exists by the time the editor calls in; onTagDelete keeps its own !tagMap check. deleteTag refuses when fewer than two shown keys exist, which matches the editor's rule that the last chip stays. It now removes the map entry and slot before the editor rearranges chips, which should be harmless. addTag counts shownTags(tags), where the row used shownTagCount(). I should check that the two agree. replaceTag falls back to position 0 when the replaced tag is missing, as before. The ShownTags.h includes go away, so isShownTag and shownTags must be reachable through the helper header.

Tests can now target the helper directly. Renaming onto a taken name should give "name (1)". A comma or empty name should give a null result and leave the map untouched. Deleting a response's only tag should move that response to another tag. Deleting must be refused with one shown tag. addTag must stop at the limit, dropTag must keep the last tag, and replaceTag must keep the tag's position.